Students can save their practice log only as a CSV file, but what they usually hand in is a spreadsheet workbook. Opening the CSV in a spreadsheet can also distort values: long seeds can lose digits, and problem numbers and try counts may not come through as numbers. Students need a way to save the same log as a one-sheet workbook with the same columns and cell text as the CSV. The existing CSV output should stay exactly as it is.

Right now `practice_log_csv` builds the CSV in a single pass. It writes the header as a literal string and joins each record's fields with commas. Only the free-text columns go through `csv_field`: system, unit, and the given/answers pairs. The problem number, kind, seed, yes/no flags and tries are written raw. A workbook writer needs the same cells, so I don't want a second copy of the column order, the `pairs` formatting and the yes/no wording. I'll split the work in two. A new `practice_log_table` builds the table: the header row, then one row of plain cell strings per record. The CSV is then just a rendering of that table, with `csv_field` applied to every cell. The function should probably still return only the raw cell text, without the apostrophe or quotes that `csv_field` adds.

Applying `csv_field` to every cell should leave the CSV unchanged, but only if it leaves plain text alone. I still need to confirm that for the header words, the kind names, and `std::to_string` output. The workbook side has its own edge cases. A record with no checked answers gives an empty cell, which should be absent from the sheet, not an empty string. Seeds must stay text because they can exceed the digits a spreadsheet number keeps. The problem number and tries become numbers. On the UI side, the save routine needs to become generic over title, filter and suffix, and workbook-writing errors must be reported in the page status. A test should check that the CSV still contains the old header and row text, and that every sheet cell matches the table in both text and number/text kind.